The titration window shows a burette movie next to the flask, but the clip generator writes no such clip, so that window has nothing to play. I need a 50 mL sodium hydroxide burette that drains over the clip. Its scale should read 0 at the top and 50 at the bottom, with a mark every mL and numbers every 10 mL. It should run at the same frame rate as the other clips. The liquid level in each frame must follow the shared clip geometry exactly, so that headless tests can read frames back and check the level against the delivered volume.

The generator's main writes each clip through writeClip with a size, a frame count, 15 frames per second and a drawing callback. The spectrometer clips are done this way, and so is the piston through drawPiston. Nothing draws a burette. The shared geometry header now describes one: kPipWidth 82 by kPipHeight 286 and kPipFrames 37. Frame k has delivered k / 0.72 mL (kPipFramesPerMl). The 0 mark is at row 22 and each mL is 4.6 pixels, so the 50 mark is at row 252. The inner walls are at columns 30 and 50, and kPipProbeX is 45. pipLevelY gives the surface row for a frame. So what's missing is a drawing function that uses those numbers, plus one more writeClip call for "pip.avi".

I take every coordinate from the header and copy none of its numbers locally. The titration test reads the clip's frames back against the same geometry. Any number I copied into the generator could drift from what the test expects.

The drawing is simple. A pale glass rectangle runs from a little above the 0 mark down to a little below the 50 mark. A blue liquid rectangle fills it from the surface row to that bottom. Below sits a tapered tip with a grey stopcock bar. Ink lines mark the walls. The graduations start at the left wall and run 4, 7 or 10 pixels for ordinary, 5 and 10 mL marks. Numbers go in the margin to the left of the tube, and an "mL" label sits to the right. One alternative is marks spanning the whole tube, the way a real burette looks. I keep them short on purpose: the longest ends at column 40, so inside the tube the probe column 45 only ever sees glass or liquid. A test sampling that column can then find the surface without tripping over a tick.

For edge cases, the surface row is clamped to the tube bottom with std::min. An off-by-one in the frame count then cannot paint liquid below the glass. The last frame, 36, delivers exactly 50 mL and puts the surface on the 50 mark. I fill the tip with liquid in every frame except that last one (f < kPipFrames - 1), so the empty burette looks empty right down to the tip. At frame 0 the surface sits on the 0 mark, with a strip of empty glass above it.

A test should decode pip.avi and check several things. The clip should have 37 frames at the declared size. In each frame, scanning down column kPipProbeX, the switch from glass to liquid should land within a pixel or so of pipLevelY. The last frame should read 50 mL. The titration window test also expects MMControl1 to open on the clip at position 1, so the generated file has to be in the movies directory that window loads from. That path still needs a check.